The floor program that run_program.sh measures beside the game covers only an idle screen. It opens the same 240 x 320, 16-bit, full-screen, double-buffered screen and then just waits for events. That gives us a baseline for a game sitting still, but not for a game that is playing. While playing, every frame has to draw the whole screen and show it, and we have no floor for that cost. We need a way to measure the minimum cost of playing, so the game's play frames can be judged against it, while keeping the existing idle floor.

Today main takes no arguments. It initialises SDL video, sets the mode and the "FLOOR" caption, fills the screen black and flips once. Then it blocks in SDL_WaitEvent until SDL_QUIT. That is the right floor for an idle game, since a blocked process costs almost nothing. It tells us nothing about a frame loop, where the game must at least push a full 240 x 320 picture to the screen every tick. To have a floor for play, the program has to do exactly that unavoidable work and nothing more.

I am keeping one binary and choosing the behaviour by its first argument. With no argument, or anything other than "frames", it stays the old event wait, so existing idle measurements do not change. With "frames" it builds one 240 x 320 software surface in RGB565 masks matching the 16-bit screen, so the blit needs no format conversion. It fills that surface with 32 horizontal bands 10 pixels tall so the picture is not uniform. Then it loops: drain events with SDL_PollEvent, blit the whole picture, update the screen, and SDL_Delay(50). That gives one frame every 50 ms. Polling rather than waiting matters here, because waiting would stall the loop. On SDL_QUIT it frees the surface and quits SDL. If it is killed instead, the OS cleans up.

The band colour is band * 0x0841, which spreads a grey ramp over RGB565. The largest band, 31, yields 0xFFDF and stays inside 16 bits. run_program.sh probably needs to start the program with "frames" when it measures play, and that still needs a look. A check should confirm that the program with no argument still idles until closed, and that "frames" keeps redrawing at roughly 50 ms intervals until SDL_QUIT.